On a first run under a desktop that does not let the program place its window (Wayland), the window asks for the whole output, frame excluded. If the desktop does not then maximise it, a panel covers part of the window or pushes it off screen. The size asked for should leave room for a panel on any edge, as other placements already do.

Today `restore` handles the first run by taking `firstRunArea()`, the primary screen's available geometry, and shrinking it by the frame. It then marks the result `fillScreen` when `placing` is false. Where the program cannot place windows, that "available" area is the whole output, so the size asked for assumes no panel. Other placements already subtract `twipsToPixels(kUnknownPanel)` on every edge when not placing. I want the first run to do the same, so the window fits beside a panel even if the desktop ignores the maximise request.

I'll move the first-run computation into its own function. It takes the area, the frame and `placing`, and removes the panel margin only when not placing. Keeping it separate lets a test cover it without screens. `restore` keeps returning `!placing` for `fillScreen`. The header comment needs rewording. The test should check two things. When placing, the area less the frame is unchanged. When not placing, the window with its frame added stays at least 32 pixels short of the output in each dimension and is still at least half of it.